When a file cannot be created or a write fails, the window's error report shows only a bare French line such as "Erreur d'écriture du flux". It never says which file was being written or why the operation failed, even though the code already holds the system's reason for the command-line tools. A user facing a full disk or a denied folder gets no hint of what went wrong. The window's report should show, below its usual text, the reason and, for write failures, the file concerned. The command-line reason text should stay as it is.

Today EOmbrixError takes a text, which becomes what(), and an optional English reason. Reason() falls back to what() when no reason was given. The window's report shows what() alone, so the reason that EFCreateError and EWriteError carry reaches only the command-line tools. EWriteError also has no way to name the file it failed on.

I'd rather not fold the detail into what(), because other code may compare or display what() as the bare message. I'll add an optional detail argument instead and keep a separate report string: the text alone when the detail is empty, otherwise the text, a newline and the detail. ReportText() returns it, and the window's report should use it instead of what(). The call sites that show the report still need a look. EFCreateError passes its reason as the detail, but only the caller's reason. When the reason is empty, Reason() still says "the file cannot be created" while the report adds no second line. EWriteError gains a trailing fileName parameter, defaulted so existing callers still compile. Its detail is "fileName: reason" when both are present, and either one alone when the other is empty. Writers that know their path should then pass it, and those callers probably need updating.

Tests should pin down four things. With an empty detail, ReportText() equals what() and has no trailing newline. EWriteError builds its detail correctly for each of the four empty and non-empty combinations. EFCreateError with no reason gives a one-line report while Reason() keeps its fallback text. Reason() is unchanged throughout.